The explorer's file rows draw their controls as bare icons. These are the folder disclosure triangle, the include/leave-out toggle, the show-in-file-manager button and the preview button. Hovering any of them shows nothing, so a user has to guess what each one does. Long names are also elided in the middle, and nothing shows the full path. Each drawn control should say what it does on hover, and hovering the name should show the whole path. This matches the wider goal that no wordless button is left unexplained, and a test should be able to check it.

The cell delegate paints each row itself. It fills the background, draws the folder triangle and the other controls as shapes and icons, then writes the size and the middle-elided name. It already has partAt, which maps a point in the row rect to a Part, and it uses that in editorEvent to handle clicks. It does not override helpEvent, so tooltip events go to QStyledItemDelegate. By default that shows the model's ToolTipRole data, if any, and it cannot tell one drawn control from another. The controls are not widgets, so they cannot carry their own toolTip or accessibleName.

I will override helpEvent and reuse partAt, so the hit areas for tooltips are exactly those used for clicks. partAt needs to know whether the row is selected. A help event carries no style state, so I ask view->selectionModel()->isRowSelected for the row and guard against a null selection model. When the event is not a ToolTip, or itemAtRow gives no item, or the view is null, I fall back to the base implementation. I move the texts into a static partTitle(Part) that returns an empty string for None. That keeps the wording in one place, and a test can check it without building a view or faking mouse positions. When the point is over no control, I show the decoded full path, because the painted name may be elided. I decode it with QFile::decodeName, the same way the free-space table builds its volume tooltips. The strings go through tr so the translation tables pick them up.

While I am in this file I will follow the project-wide moves that come with this work. The selected-row fill becomes Palette::accentFill instead of accent. The size text moves from formatByteCount to AmountText::bytes, so the ByteCountFormatter include goes away and AmountText comes in. I also need QHelpEvent and QToolTip includes. The header gains the partTitle declaration and a protected helpEvent override.

The test should walk every tab and settings pane. It should find each visible QAbstractButton with no text, skip Qt's own tab-bar arrows, and require both a tooltip and an accessible name. The drawn controls cannot be found that way, so the same test should also assert that partTitle is non-empty for FolderButton, SelectedButton, FinderButton and PreviewButton. That way a title that goes missing for one of these four Parts fails the test.